Frames from binary-encoded stations are turned into text twins and pushed through the text dispatcher, which bends its own rules for them and acknowledges them in binary. That path is unreliable. Binary frames should be set aside and not handled, stored or acknowledged until binary support is built properly.

Today `ParseFrame` takes an optional `original`. When it is non-empty, the frame counts as binary: centre and password are compared case-insensitively, and an answer carrying centre "00" is accepted, with the configured centre recorded instead. The serial station is also refreshed with `FrameEncoding::kBinary`, and the acknowledgement is rebuilt through `BinaryDownlinkOf`, choosing ESC or ACK from the ETB byte in the original. All of this exists only to feed twins through a text parser. I'd rather remove it than patch it. Binary frames will go to a separate sink in `ReceiveFrontEnd` that notes them per connection and goes no further.

That shrinks `ParseFrame` to three parameters and restores the exact text check: the frame is dropped unless `centre` equals `settings->cent` and `password` equals `settings->centPwd`. `QueuedFrame::original` and the extra `Push` argument go, and the queue's byte accounting counts only `bytes`. The registry's serial refresh probably needs its encoding parameter removed to match, and its callers need a look. Tests should pin down that a lower-case or "00" centre is now rejected, that the queue's byte totals balance on push and pop, and that binary frames never reach the queue.